The called-read decoder trusts the server too much. A reply for GET_NEXT_CALLED_BLOCK is not checked against the read and sub read being fetched, or against its place in the block order. Announced sizes, such as state data or run-length events spread over many sub reads, can make the client reserve far more memory than the reply actually carried. A server that never stops sending blocks is never cut off. Any such reply should fail the read with invalid_response and leave it exactly as it was sent. Memory use should stay bounded by what was received and by what the read sent.

The decoder tests already cover malformed sizes in a two-block read. Each case builds a fresh buffer, queues read 8 with 4000 samples, scripts two block replies and pulls with state data requested. It then checks that the read is still submitted, has no sequence_length and holds only its raw dataset. That checking belongs to every kind of bad reply, not only to bad sizes. So I am lifting it into a helper, pull_failing_read_8. The helper takes any list of replies and a case name and returns the error. It uses EXPECT rather than ASSERT because it is a static helper that returns a value. The existing test is renamed to cover malformed replies in general.

The first gap is block identity. The request for the next block names only the read, and the decoder probably accepts whatever block comes back. A reply carrying another read tag, another sub tag, or a block index that goes backwards would then be spliced into the wrong read. The protocol side gains a check that the block matches the decoder's read tag, sub tag and expected index. Here I add three spoil cases to the existing table: read_tag 9, sub_tag 1, and block_index 0 on the second block. All three must give invalid_response with read 8 untouched.

The second gap is memory. A reply can announce sizes that it never backs with bytes. One case is a state_size of 1000 with empty state data. Another is a batch where 20 sub reads each declare 4000 run-length events. Each member looks plausible alone, but together they claim far more than the reply holds. A per-field limit cannot catch that. What is needed is one allowance shared across everything decoded from a reply, seeded with the reply's received size and with the bytes the read's own datasets hold. I chose that over a fixed cap because a fixed cap either rejects honest large reads or admits large forgeries. The tests check the messages "would hold more than" and "incorrectly formed read batch". They also pin the sub-read count: 33 sub reads under one read are rejected, while 32 are accepted and give 33 outputs with the parent.

The third gap is endless blocks. The first block can announce num_blocks of 0xFFFFFFFF. A server can also keep sending blocks whose bases together exceed the 4000 samples the read sent. In the test, a responder on ScriptedReadChannel returns the next block for every GET_NEXT_CALLED_BLOCK and gives up with NOT_READY after 5000 requests, so a broken decoder cannot hang the test. The error must name "num_blocks" or "sequence", and the request count must stay at or below 41. The read must come back without a sequence. Between cases I clear the submitted reads and drain the output so that read 8 can be submitted again.

While touching the batch tests, I also want SubReadsInABatchInEitherOrder to prove that each output carries its own call, whichever member the reply listed first. A sub read is a copy of its parent as sent, so it must not inherit the parent's decoded data. For each output I pick the expected fields by sub tag and read tag. I then compare the sequence, the movement row count and sequence_length.

Other parts move with this: the protocol needs the allowance threaded through process_read_message, and text appending needs a maximum size. The reliability and processing tests for push failures and disconnects belong to the same effort but stand on their own.